On many German and Turkish invoices the shipping and discount lines are not recognised. "Versandkosten" is missed, and so are wordings such as Fracht, Porto, Nakliye, Iskonto or Nachlass. The totals then fail to add up and correct values are sent to review. These labels should be picked up.

The shipping and discount label rules are single alternations. The comment above them notes that the guards in rules() wrap each alternation unparenthesised, so the letter-before guard applies only to the first word and the label-end guard only to the last. Today "versand" is the last shipping alternative, so it must not be followed by a letter, and "Versandkosten" fails. I am widening both lists with the common synonyms: carriage, freight, fracht, porto and nakliye for shipping, and iskonto and nachlass for discount. I am also moving versand into the middle and putting postage last. Middle alternatives carry no guard, so prefixes like Versandkosten, Frachtkosten or Portokosten match. Parenthesising the alternation would look cleaner, but it would add the guard to every word and lose those compounds. A middle word can also match inside some unrelated longer word, which I accept here.

Recognising the labels is not enough, because these discounts are often printed with a minus sign. addsUp needs to take the discount's absolute value. When only removing the discount makes the figures close, the subtotal should not get the arithmetic check, since it is the sum before the discount. A test should use a German block with "Rabatt 10 %  -10,00" and Versandkosten. It should check that the total passes arithmetic and that the subtotal does not.